The queue and voice-read tests have grown overlapping cases. The event queue and the playout queue each have a FIFO test of their own. The voice-read and voice-loop tables repeat what neighbouring rows already show: a negative version fails like version 1, and version 7 behaves like version 4. Each case costs a run and has to be kept up. The suite should shrink to the cases that each pin down something distinct, while still covering FIFO order, emptying and refilling, clearing, and cleanup at destruction.

Right now there are two small queue tests. EventQueueIsFifoAcrossEmptyingAndRefilling posts a null event and expects it to be ignored, since the count is 2 after three posts. It then checks that a post after a take lands behind the moved head, and that the tail is reset when the queue empties, so later posts still come out in order. PlayoutQueueIsFifoAndClears does the same for packets. It pops from an empty queue, ignores a null push, checks order, clears two queued packets, refills, and leaves packet 10 for the destructor. Each test touches a separate type, but they share the same shape and intent.

The need is leaner tests rather than a bug. If each case runs in a process of its own here, as the controller tests note for their file, then every extra TEST and every extra parameter row adds a run. The cheapest cut that loses nothing is to fold the two FIFO tests into one, FifoAcrossEmptyingRefillingAndClearing. Both queues then live in one scope, so the bare name queue no longer works. I rename the locals to events and packets, which also makes each assertion say which queue it checks. I considered parameterising over the two queue types instead, but their interfaces differ (post/take/count against pushBack/popFront/size). A typed fixture would cost more code than it saves.

Inside the merged body I keep every property: the null post and the null push being dropped, the moved head, the tail reset, popping from an empty queue, the clear, and the leftover packet for the destructor. The clear only needs a non-empty list to prove it empties and leaves the queue usable. So one queued packet before it is enough, and pushing packet 5 as well adds nothing. The destructor still has packet 10 to free.

For the parameter tables, NegativeVersionFails expects the same result as Version1FailsAtOnce: no success and no packets read. I drop it on the reading that both versions fall outside the supported range and take the same early exit. That is probably true, but I still need to look at the version check to be sure a negative value is not handled on a path of its own. V7IsV4 in the loop table asks whether version 7 applies gain code 0. Version7ReadsAs4 already shows that version 7 is read as version 4, and V4GainCodes covers the gain codes themselves. I expect the loop takes the version from that read, so the row is redundant. I will confirm that before removing it, because if the loop looked at the raw version the row would be the only guard.

Other rows stay as they are: V3IgnoresGainCode, Version1IsNoAudioAtOnce and the socket-error and state-change read cases. The concurrent producer test is untouched. Alongside this, the controller tests drop their hand-rolled socket-pair stream and run the real Bluetooth stream over one end of a socket pair. That is the same aim of testing real code with fewer moving parts in the test helpers. It is separate work in another file.

What the merged test must pin down is that the EventQueue and PlayoutQueue properties all still hold in one run. The remaining tables must still separate version 1, versions 3, 4 and 7, and the error and stop paths. Nothing the two old queue tests caught should slip through now.